When files dropped onto the file view are refused because no valid binding governs the folder shown, the user is offered a binding. Even after binding, though, the dropped files are lost and must be dragged in again. Once the binding is made, those refused files should be encrypted.

Right now OnDropEx does the keypic-or-encrypt choice inline. Keypics go to dropKeypics. In encrypt mode it checks validBinding and hands the files to dropHandOff, or calls refuseForWantOfBinding(). That call posts offerBinding through offer_later, and the callback takes no arguments, so by the time the user binds, the file list is gone. I'll move that choice into a public takeFiles(files). OnDropEx and the dialog can then both use it, and the menu's "encrypt files" picker probably can too. refuseForWantOfBinding and offerBinding will take the file list, and the deferred lambda will capture it by value. The drop event is gone by then, so the files must be copied.

In VeltDlg, OfferBinding gains a goOn callback. The file target's offerBinding passes one that calls takeFiles(files) again. I prefer re-running takeFiles over calling hand_off directly. If the binding still isn't valid, or it governs another folder, it refuses and offers again rather than encrypting blindly. Copy drops (dropForCopying) stay as they are. OfferBinding and ShowBindingDialog need checking, so goOn only runs when a binding was actually requested. Tests should cover three cases. A refused drop followed by binding hands off exactly the dropped files to the current folder. Declining to bind encrypts nothing. Keypic drops are still taken directly.